Reading and writing the property-name block of the work file (the CAPITULOS section) lives in free functions in the wizard layer. Callers must include a separate wizard header and pass the names object in. The names type should own its own export and parse behaviour, so callers can simply ask it to do this.

Right now TEstructuraCompletaCasaCapitulo includes wizard/NombresPropiedadesFIE.h only so it can call ExportaNombresPropiedades(NombresPropiedades, lista) and LeeNombresPropiedadesFIE(NombresPropiedades, lineas, errores). Both free functions take a TNombresPropiedades and work only on its fields. That shows the behaviour belongs to the type. I am turning them into member functions: a const Exporta(lista), and LeeNombresPropiedadesFIE(lineas, errores), which assigns *this where it used to assign through the reference. The free functions go away, so this caller switches to the member calls and drops the old include. Any other caller of the free functions needs a look and the same switch.

Behaviour must not change. The block is still CAPITULOS, then the three names and the three IGNORA flags as EnteroFIE(BoolToInt(...)), then FIN, joined with newlines into a single list entry. Parsing still builds a local bloque and copies it over the object when the block closes. A round-trip test should pin this down: export a populated structure, read it back, and check that every name and flag matches. It should also check that the exported text is unchanged.